The filter line of a search results tab stops working when the tab is hosted differently from how the window builds it. The filter handler finds the tab as the line's direct parent widget, so a line placed inside a container within the tab, or anywhere else, filters nothing. Typing in the filter should always filter that tab's rows, wherever the line sits, and the class comment should describe the result.

Today OnFilterTextChanged takes sender(), casts it to a QWidget and asks for its parentWidget() as a SearchResultsForm. That only holds while the filter edit is a direct child of the tab. Once a layout wraps the line in another widget, or a host puts it somewhere of its own, the cast gives nullptr and the handler returns early. Walking up the parent chain would cover nesting but not a line outside the tab. The store already ties each tab to its search requests and expand values, so I want one more tie, SearchResultsFilterLine, holding the line's address. It is one-to-one with SearchResultsWidget, made in CreateSearchForm from tab->filterEdit(). The handler then uses Ties::Find on the sender and reaches the widget item.

The edge case is closing. When CloseTab removes the widget item, the line's item has to go first. Otherwise a later widget created at the same address could be matched to a stale tie. This class comment needs the new tie in its list of what ties a tab to the store. While I'm here I'll also note which of the three source files holds which methods. A test should build the page through its own host rather than the window, feed answers to a search, type into the tab's filter line and check that the rows are filtered. It should also close and reopen tabs so no stale line tie survives.